Owners that release their memory request by name can free a different owner's request, because names need not be unique. A surface "w_screen" and the screen of window "w" both ask for "w_screen_srf". Owners need to release exactly their own request, whichever chunk is current. They also need to switch into their chunk temporarily and reliably get the previous selection back, even when a report unwinds.

Today the only way to release a request is `unreq(name)`. It erases the request of that name with the lowest start in the current chunk. When two owners share a name, that can drop the other owner's request and free the cell it still reads through. It also forces the caller to make the right chunk current first. The handle is the one unambiguous identity, so I'm adding an overload taking `handle_t`. It walks every chunk in `__chunks` and erases the part whose handle matches. A null handle and one already released do nothing.

For temporary selection I'm adding a scoped guard. It keeps the current chunk's name and the `__state` record it modifies, then selects the owner's chunk. On exit it writes `record_->chunk` directly, without calling `chunk()`, so the destructor stays silent. It does this only if the kept chunk still exists, and targets the captured record even if `newstate` made another record current. If no chunk was current, the kept name probably matches nothing, so nothing is restored. Surface and window owners probably need moving to these, which still needs a look. Tests should pin down release across chunks when names collide, the no-ops, and restoring the captured record.